The Edit menu of the subtitle editor can find text and undo or redo, but it cannot replace text, split a subtitle in two or join several into one. These are routine editing jobs, so they should be menu commands that go through the undo history. Each should be greyed out whenever it cannot apply.

Right now the main window constructor binds only find, undo and redo among the edit commands. on_edit_menu only labels undo and redo from the history and does nothing else to enable or grey items. I am wiring three new commands, cmd_replace, cmd_split and cmd_join, to handlers that build a History_Step and pass it to one shared routine. That routine applies, records and shows the step. Because every edit goes through the same place, the list, timeline, video and modified state stay in step without each command doing that work itself.

For the menu, I read LVM_GETSELECTEDCOUNT from the list. Find and replace are enabled only when subs is non-empty, split only when exactly one row is selected, and join only when two or more are selected. The menu check cannot tell whether the joined rows are adjacent, or whether the text can be cut, so the handlers still play the ding in those cases. Tests should pin down that split selects both resulting rows and that join selects the first row.